The plan search evaluates many combinations of hyper-transport setting and memory class for each bus-speed and multiplier cell. Every evaluation builds a fresh Evaluation, and each one allocates its own set of text strings, so a large search spends much of its time allocating and freeing strings. The search should reuse what it already has and allocate little per combination. The best plan, its texts, the reported fault and the count of evaluated combinations must stay exactly as they are today. This matters because the search runs interactively and slows down as the ranges it covers grow.

Today CellProbe keeps a vector of tuples of hyper-transport, memory class and Evaluation for the current cell. moveTo clears that vector, so the memory of the vector itself is kept, but the Evaluations in it are destroyed, and so are their strings. at() scans the tuples, and on a miss it calls m_evaluator.evaluate(inputs), which returns a new Evaluation, and emplaces that Evaluation. So every combination in every cell builds a full array of new texts.

I plan to keep the entries alive across cells and to overwrite them. CellProbe will hold a vector of named Probe structs and a count m_used of the entries that belong to the current cell. moveTo only resets m_used to 0. On a miss, at() reuses the slot at m_used, or appends one when every slot is in use. It then evaluates into that slot's Evaluation through a new Evaluator overload that writes into an existing Evaluation, so assign() can reuse string capacity. The overload has to reset fault, because a reused Evaluation may still hold a fault from an earlier cell. The by-value evaluate should call the same code so the two cannot drift apart. Percent formatting is a second cost. Its memo keeps only the last text for each pattern, so it misses whenever the percentages alternate. I'll memoize by value instead, bound the memo, and clear it on NaN, because a NaN key never compares equal to itself.

Reuse has one consequence. An Evaluation from a cell is now overwritten later instead of being dropped. In findBest, best probably refers into that storage, so moving its texts out would strip strings from a slot the probe reuses. I'll copy them instead. References that at() returns are still invalidated when the vector grows, as they were before, and a lookup is still valid only within its cell. I still need to check that no caller keeps a reference across at() calls that may append, or across moveTo.

Tests should check that findBest gives the same rows and texts, the same fault and the same evaluated count as before. They should also check that evaluating into a reused Evaluation matches a fresh evaluation, including a cleared fault after an earlier faulting input. For percent, the same value must give the same text both before and after the memo reaches its bound, and a NaN must still format correctly.